When a print job's tables are too big to measure in full, the printer measures a sample and pads column widths for safety. That padding should apply only when some tables really went unmeasured. If every table got measured anyway, the exact widths should stand. The comment on the cell limit also understates how long measuring takes.

The measuring pass in TablePrinter walks tables until NextTable fails or the sample runs out. At the end, it uses the up-front flag `all` both to decide whether to widen `widestData` and `widest` to FormatWidth() and as its return value. That flag records the plan, not the outcome. A job over kMeasuredCells with no more tables than kSampledTables still gets every table measured, yet it is treated as sampled and padded. So I tie the decision to what happened. If `taken == tables`, the measurement is complete: return true and leave the widths as measured. Otherwise, apply the FormatWidth floor and return false. `measuring` is now cleared first on both paths.

I also correct the kMeasuredCells comment: a million cells takes seconds, not about a second. A test should check that a huge printout, such as the degenerate LP tableaus or a large network run, shows its progress promptly and can be cancelled without leaving a file. Exact widths when every table is taken are worth pinning down too.